The graph drawing tests and the graph colour tests each set up the same alarm and warning limits and zone colours themselves, with their own copy of the colour constants. The two copies already differ slightly in how the zone colours are assigned. Both suites should share one zone setup so the fixtures cannot drift apart as the rules change.

Right now the GraphDrawing fixture in SetUp writes CfgSingle[0..3] as 10, 90, 20 and 80 for the low alarm, high alarm, low warning and high warning limits. It writes CfgColor[0..3] through a loop as k + 1. It also sets CfgColor[13], [19] and [20] to the GridBack, Background and Normal constants, which are declared at file scope. The GraphColours fixture does the same work but assigns the four zone colours by name. The values agree only because LowAlarm through HighWarning happen to be 1 to 4. That coincidence is fragile.

I'll move the constants and the setup into a shared ZoneSettings header, with a namespace that holds the names and a Set() function. Each SetUp calls Set(), and each file pulls the names in with a using directive, so assertions that use LowAlarm, Normal and the rest keep compiling. I'm choosing a shared header over a common base fixture because the two fixtures differ in everything else they prepare: grid columns and rows here, language texts and the zone check boxes there. The header must define exactly the values both files used before, so that no expectation changes. Both suites should then run unchanged.